The flat table's memory overhead per entry is higher than it needs to be. Each block keeps a pointer to every vector row alongside the row chunks, which costs eight bytes per entry plus that array's growth slack. Every column also doubles when it fills, so a large index can sit on nearly as much unused capacity as it uses. I want the per-entry overhead reported by `overhead_bytes()` to shrink noticeably. Vectors must still never be copied when the table grows, and search, list, insert, update and remove must behave exactly as they do today.

Right now a `Block` stores its vectors in chunks. A chunk's row count is `rows.size()` clamped between 16 and 1024, so the chunks go 16, 16, 32, 64 and so on, then stay at 1024 rows. A separate `rows` vector holds a `float*` for every allocated row. Every access goes through it: `row()`, `append`, the swap in removal, in-place insert, `update`, and the unfiltered search path, which hands `block.rows.data() + start` straight to the dot kernel. That array costs a pointer per row, and because it grows like any vector, slack on top of that. The other columns grow through `grow_for_one`, which doubles capacity, so right after a resize about half of each column is empty.

The pointer array is only there so a slot can be turned into an address. If the chunk sizes follow a fixed rule, the address can be computed instead. I'll make the chunks 16, 32, 64 rows and so on, doubling up to a power-of-two `max_rows`, then `max_rows` each. The small chunks then hold `max_rows - 16` rows in total. For a slot inside that region, the chunk index is `bit_width((slot >> 4) + 1) - 1`, and the offset is the slot minus 16 times (2^k − 1). Past that region it takes one shift and one mask. I'll set `max_rows` from a byte budget of about a megabyte of vector data rather than a fixed 1024 rows, so chunks scale with `dim`, with a floor of 16 rows. When one row is larger than the budget, the fit is zero, the loop never runs, and every chunk has 16 rows with `small_rows` at zero. For `dim == 0` the divisor is clamped to one, and every copy is already guarded by `dim != 0`.

I could instead keep the pointer array and only trim its slack, or make the chunks uniform. Trimming still leaves eight bytes per entry. Uniform 16-row chunks would bloat the `chunks` vector for large indexes, and uniform large chunks would waste memory on small ones. The geometric-then-flat layout keeps small blocks small and large blocks flat, and it never moves a vector.

For the columns, I'll switch `grow_for_one` to grow by half instead of doubling. That caps the worst-case slack at about a third of capacity rather than a half, and the extra reallocations only touch small per-entry fields. I'll keep the `reserve_one` contract that everything that can throw happens before any visible change. It now bumps a plain `capacity` counter, which `overhead_bytes` needs in place of `rows.size()` when counting unused vector space. The `rows` term drops out of that sum.

Search can no longer borrow a contiguous pointer array for the unfiltered case, so both cases will fill `batch_rows` and `batch_slots` through `row_data`. The `score_batch` lambda then always reads from those two buffers. While I'm doing that, the scope-and-metadata check that is duplicated in `search` and `list` can move into one `passes` helper. It has to be a template because `Block` is private to `FlatTable`. Search skips the helper when nothing is filtered, while `list` calls it every time, which is harmless when the scope is empty.

Tests should insert enough entries to cross each chunk boundary: slots 15 and 16, the last small slot `max_rows - 17`, and the first full-size chunk and beyond. They should use a small dim, a dim whose row is larger than a megabyte, and dim zero, and check that every vector reads back intact. They should also remove entries so that the last row moves across chunks, and confirm that search with and without filters returns the same hits in the same order as before. Finally, they should check that `overhead_bytes` falls and still accounts for unused row capacity.